Raising TevanoError(code, detail) is implemented twice: once in this module's local helpers and once in the shared tv error helpers, and the two already differ in small ways. There should be one implementation, so lookup, argument handling and the non-exception check stay in step everywhere.

Right now raise_tevano fetches TevanoError through global_ref(n_TevanoError) and calls it with the code object and detail. It then checks PyExceptionInstance_Check, raising a type error if that fails, and raises the result with raise_object. raise_tevano_code builds a PyLong and forwards it. The shared tv::raise_tevano_error(long, PyObject*) does nearly the same work. The only real difference is that it accepts a long and not an arbitrary code object, which is probably why this file kept its own copy. Callers here sometimes pass codes that are already objects, for example an attribute fetched from TVX.

I'll add a tv::raise_tevano_error overload that takes PyObject *code and holds the core logic. The long overload will just wrap it, and both local helpers will forward to the shared versions. The other option is to keep the local helpers and make the shared ones call them, but that would put the canonical logic in the wrong layer. One thing to watch: the shared version holds the class via borrow(global(...)), so the class stays alive if the call rebinds the name. Tests should cover raising with an integer code and with an object code, a rebound TevanoError name, and a rebinding that returns a non-exception, which must produce the "exceptions must derive from BaseException" TypeError.